The first pass that looks for NBT page trailers reads the whole file on one thread and runs the full window probe at every 16-byte offset. On large PST files this pass is slow and leaves other cores idle, while the rest of the scan is being moved onto several threads. I want this pass to use several threads and to skip most windows cheaply. It must still return exactly the same hits in file order. It must stop after the same number of hits and still honour the stop flag, so the result does not depend on the thread count.

Today CollectHits sizes one buffer to the smaller of kReadBytes and the probe span, plus kWindow. It zero-fills the buffer, reads it with ReadUpTo and calls ProbeWindow on each 16-byte step up to and including the file size, then moves on by the buffer size less kWindow. It checks the stop flag once per buffer. It returns as soon as it holds more than kEnoughHits hits. Everything is sequential, and every window pays for a full ProbeWindow even though almost none match.

There are two costs, and I'll address both. The first is the probe itself. As far as I can tell, every window that ProbeWindow accepts has the page type bytes 0x81 0x81 at offset 4, 16 or 24. Checking those three 16-bit pairs with memcpy is cheap and has no alignment issue. Byte order does not matter because both bytes are equal. That check can gate the full probe. Before relying on it I need to check each test in ProbeWindow again. If any accepted case lacks all three, the filter silently drops hits. The second cost is that the pass runs on one thread. The index scanner and the extraction are moving to the shared ordered-pieces helper in scan/OrderedPieces.h, so this pass should use ForEachPieceInOrder and PieceThreads too, rather than its own thread pool.

I will count windows as (fileSize − kFirstProbeOffset) / kStep + 1 and cut them into pieces of kReadBytes / kStep windows. A piece's base is kFirstProbeOffset + piece·kReadBytes. That stays on the 16-byte grid only if kReadBytes is a multiple of kStep, so I'll confirm that. Each worker reuses one buffer, resized to count·kStep + kWindow. This works because the last window reaches 16 bytes past the next window's start. Only the bytes past what ReadUpTo returned get zero-filled, so the tail and the final zero-length window at fileSize behave as before. ReadUpTo is probably a positioned read; concurrent calls on one fd are only correct if it is, so I'll check that.

Ordering and the early stop need care. Each piece stops once it has found more than kEnoughHits hits, because no later hit in that piece could ever be taken. The take callback appends the pieces in file order and returns false as soon as the total passes kEnoughHits. That gives the same prefix, and the same cut-off, as the sequential loop. Pieces after that point may have been searched for nothing, which is acceptable. The stop flag is checked when a piece starts and in take, so cancellation still ends the pass, at piece granularity rather than buffer granularity. Files shorter than kFirstProbeOffset still return an empty list.

I am keeping the caller's interface unchanged. The function still takes fd, fileSize and stop and returns a vector of Hit, so nothing upstream needs to change. The includes for algorithm, cstring and the ordered-pieces header come along with this change.

A test should pin down that the hits equal those of a single-threaded run. It should cover their order, the truncation at more than kEnoughHits hits, and file sizes that fall exactly on piece boundaries and just past them. It should also cover windows whose 0x81 0x81 sits at each of the three offsets, and a file smaller than kFirstProbeOffset. The fixture test that compares thread counts for the wider scan probably covers part of this, but a direct test of CollectHits would make the ordering and the cut-off explicit.